The plot title shows the sample interval as a bare number of seconds, such as "0.001 s", which is hard to read at a glance. It should show milliseconds along with the sampling rate in Hz or kHz. When the interval is zero, negative or not finite, the title should say the interval is unknown rather than print nonsense.

Today `title_line` builds the title from the record count and then appends `shortest(info.interval_s)`, passed through `xml` and followed by " s". For typical acquisition intervals this gives small decimals in seconds, and nobody thinks about a 1 ms interval that way. It also prints whatever is in `interval_s` unchecked: a zero or NaN interval produces a meaningless value. I want the interval in milliseconds and the rate as 1/interval, switching to kHz once the rate reaches 1000 Hz. I'll format it with the printf-style `say` helper, since combining a value, a rate and a unit choice is awkward with `shortest`. That means including "say.h".

The guard needs interval_s > 0, a finite interval, and a finite rate. The rate check catches an interval so tiny that 1/x overflows. Anything that fails the guard prints "sample interval unknown". The old text went through `xml`, but the new one doesn't need it, because it contains only %g numbers and fixed unit strings. The ", scale" suffix and the scale logic stay as they are.

Tests should cover four things. A 0.001 s interval should give "1 ms (1 kHz)". A 0.01 s interval should give "10 ms (100 Hz)". A rate of exactly 1000 Hz should come out in kHz. Zero, NaN and infinite intervals should all produce "unknown".